The page front end counts statements itself and polls only every STATEMENTS_PER_LOOK of them, but the run already calls its statement hook at whatever interval is asked for. The page should rely on that run-level interval instead of keeping its own counter, and its test should follow.

Right now WebFrontEnd::statement_hook bumps a private statements_ counter on every call and calls poll only when that counter reaches a multiple of STATEMENTS_PER_LOOK. The dispatch loop's run settings now carry a statement_hook_every, and the decoded-lines test checks that polling at 1 and at 3 matches across the decoded and general paths. Counting in both places would multiply the two intervals. So I make the hook poll on every call, drop statements_, and reword the header comment to say the hook is called every STATEMENTS_PER_LOOK statements. Wherever the page sets up its run probably needs to pass STATEMENTS_PER_LOOK as the interval, and I still need to check that.

The page test currently calls the hook looks × STATEMENTS_PER_LOOK times, advances the clock only on each look, and checks that no turn has happened after the first call. That check belongs to the run now. In the new test each hook call is one look: advance now by 1 ms, call the hook, and still expect at least looks × 1000 / TURN_MICROS turns.